The caller-list tools (check, fix, diff, CSV input, lookup) each read number texts their own way, so they can disagree about what a number means. They should share one libphonenumber-backed rule, and warnings should say how a number was read.

The check tests currently feed the del list placeholder digits like 821000000009 and 821000000001 and expect a clean report. Once bare digits count as written only when libphonenumber holds them to be a valid international number, those placeholders probably stop being valid Korean mobile numbers. They would be reported as doubtful, and the "removes 3 numbers" verdict would no longer hold. I'd rather not weaken the rule to accept them. Instead I'll switch the fixtures to the 82102000000x range, which the diff and fix tests also move to. The del role still takes only the number, and the repeat of …0001 still counts towards the three.

The reads-differently warning needs to say how the phone's side was reached. So the expected message for "010-1234-5678" becomes "is 821012345678 read as written in KR, but the extension takes it as 10". The test should pin that exact text, and the count of 2 for that problem kind should stay as it is. The Italian leading-zero case below it probably still needs a look against the new reader.